When saving through the real file dialog, a bare name like "face" always gets the caller's default suffix, whatever file type the user picks in the dialog's type list. Choosing "dlib XML (*.xml)" and typing "face" still writes face.pts. The dialog's overwrite question then asks about the wrong file too. The suffix should follow the chosen type. "face" under the XML type should become face.xml. A type that accepts any name, such as "All files (*)", should keep the caller's suffix. A name the user typed with an extension should stay as typed.

Today DialogPrompts::saveFileName builds a QFileDialog and calls setDefaultSuffix once with the caller's defaultSuffix, then runs exec. Qt completes an extensionless name with that suffix before accepting, so its overwrite check concerns the completed name. That part is good. The problem is that the suffix is fixed for the whole life of the dialog. Moving through the filter list changes what is shown but never what is appended, so a user who picks the XML type gets the caller's default suffix instead of .xml.

I want to keep letting the dialog complete the name itself, because only then is the overwrite prompt about the real file. Fixing the path after exec would bring back that mismatch. So I plan to listen to QFileDialog::filterSelected and reset the default suffix whenever the chosen filter changes. For that I need a small helper, filterSuffix. It takes a filter string such as "dlib XML (*.xml)" and returns "xml". I make it a free function declared in the header so it can be tested on its own. It looks between the last parentheses, or at the whole string if there are none. It accepts only a single "*.ext" pattern with no space, and it rejects any suffix that contains "*", "?" or "[". When it returns empty, as for "All files (*)", for several patterns, or for a wildcard suffix, the handler falls back to the caller's defaultSuffix. That way, going back from XML to "All files" restores the caller's suffix rather than keeping xml.

Edge cases I need to handle are a filter with no parentheses, an empty pattern, and "*.*". A name that already has an extension must be left alone, which Qt already does with its default suffix. The lambda captures the dialog by reference. That is fine because it is connected with the dialog as context and only fires during exec.

The test drives the real dialog. A QTimer finds the active modal QFileDialog and closes any stray modal widget. It gives up after 200 attempts and fails if the dialog never accepts. On the first pass it presses Down on the "fileTypeCombo" combo box, once per row step, as a user would. Then it fills "fileNameEdit" and queues accept. The filter string offers pts, xml and All files, with pts as the caller's suffix. The rows check four cases. Zero steps gives face.pts. One step gives face.xml. Two steps, the any-name type, falls back to face.pts. One step with "face.pts" typed keeps face.pts. That last row pins down that an explicit extension wins over the chosen type.

Using keyboard input on the combo box depends on Qt's non-native dialog emitting filterSelected from that combo. The object names come from Qt's widget dialog, so the existing test presumably already forces the non-native dialog. That setup still needs a look. The file also needs the QComboBox include.